When a search result is printed, a hit that lies outside the directory tree has an empty path. Its line then starts with a bare backslash before the name. It should instead show the same "not in the directory" notice that the other printouts use for such entries, so that the printed list stays consistent and readable.

In DruckeSuchergebnis, each hit's line is built as its path, a backslash and the name. That string is split with P.TextLines from 1500 twips up to 300 twips before the right edge, breaking on backslashes. A hit with no path therefore prints as a leading backslash followed by the name, which looks like a root path and hides the fact that the item is not in the tree. The other prints already use a shared notice, print::kNichtImVerzeichnis, for this case. The simplest consistent fix is to put that notice in place of the empty path before joining, rather than dropping the separator or printing the name alone.

The notice is a UTF-8 constant, so it has to be converted with QString::fromUtf8. The line-splitting, the empty-parts guard and the page-break logic can stay as they are. A test should print a hit with an empty path and check that the notice, the separator and then the name appear.